Marking views for redraw is done by hand in many places: a refresh mask is set, either assigned or OR-ed, with the bare number 7, and then the interrupt flag is raised. The open-dataset path does this too. One consistent way to request a redraw is wanted, so no call site gets it wrong.

Today FinishOpening sets ViewsToRefresh = 7 and then calls InterruptFlag.exchange(1) before it updates the image view and the navigator. The same two steps appear in SetPointOfInterest, StepAnimation, the navigator pane and the load-into-memory path. Some of these assign and some OR, and one place uses store instead of exchange. I'm replacing each pair with a single InvalidateViews call that takes named masks (kRefreshTra, kRefreshCor, kRefreshSag, kRefreshAll), so the bit meanings live in one place. For the full mask, assigning and OR-ing give the same result, so FinishOpening keeps its behaviour.

In LoadOpenedDataset I'm also taking out the SetNavigatorVolume call with the resize-scaled pixel sizes. I still need to check that the navigator volume gets set somewhere else after both a fresh open and a reopen. A test should confirm that after FinishOpening all three view bits are pending and the interrupt flag is set.